Some encoders end a Huffman-coded scan, or a restart interval, a few bits early, so the data stops inside the final MCU. Today such JPEGs are refused with "premature end of data segment", although libjpeg decodes them with only that last MCU affected. They should load as libjpeg decodes them, with a log line that names the scan and says the data ends in the scan's last MCU, or in the last MCU of a restart interval. Data that stops before an earlier MCU changes other pixels, so it must still be refused. Arithmetic-coded files should behave as they do now.

Today any Huffman-coded scan whose data reaches a marker before libjpeg has what it needs raises the "premature end of data segment" warning, and the loader turns that into a refusal with the scan and MCU row. The existing tests pin this down. "The last bits of the only scan missing" drops four bytes and appends an end marker, and the cut-anywhere test asserts that a Huffman file loads only when just its end marker is missing. Arithmetic-coded data that a marker ends early already loads as libjpeg reads it, and I leave that alone.

The cause is that the refusal is all or nothing. When the gap lies in the last MCU of a scan or of a restart interval, libjpeg fills the missing bits, and only that MCU's pixels differ from the intact file. The decoder therefore has to know which MCU it is in when the warning fires. In the loader I plan to include jpegint.h and wrap the library's own MCU decoder behind a DecodeMcu pointer kept in the ErrorManager, counting the MCU index within the scan numbered mcuScan. The held warning gets a note that replaces the usual trailing text. I prefer this to guessing from bytes or from input_iMCU_row, because a row covers many MCUs, and a non-interleaved scan has its own grid.

Most of the work is in the tests. They need each scan's MCU grid, so I add a small parser of the frame header. It skips DHT, JPG and DAC among the C0–CF markers and records each component's sampling and the maximum factors. For an interleaved scan an MCU covers 8·hmax by 8·vmax pixels. A scan of one component uses one block, which covers 8·hmax/h by 8·vmax/v pixels, and the per-row and row counts come from rounding up the component's scaled size. A comparison helper then checks whether two libjpeg pictures differ anywhere outside a given MCU's rectangle, widened by two pixels because chroma upsampling reaches into the neighbours.

The new test takes k bytes from just before the marker that ends a chosen segment. The segments are the only baseline scan, a middle and a last per-component scan, progressive DC, AC and refinement scans, middle and last restart intervals in a baseline file, and middle restart intervals of a progressive file's DC and AC scans. The last MCU is mcus−1 for a scan's end and (interval+1)·restartEvery−1 for an interval. For each k, the cut file either loads or is refused. When it loads, it must equal libjpeg's output, no shorter cut may have been refused before it, the picture must differ from the whole one only near the last MCU, and this must hold both when the gap reads as zeros and when it is filled with stuffed 0xFF 0x00 bytes. The log must name the scan and carry the right note. At the first refusal, one of the two readings must change pixels outside that MCU. I bound k to about three times the segment's average MCU cost, and I stop eight bytes past the first refusal. For the arithmetic cases any cut may load, or be refused as a bad arithmetic code, but never at k equal to 1.

The old tests need adjusting. Dropping four bytes may now fall inside the last MCU and load, so the "last MCUs missing" cases instead cut an eighth of the scan data, about three of 24 MCUs, before the end marker. This keeps the expected refusal at row 4 of 4, and the same applies to the variant with stray bytes.

In the cut-anywhere test a Huffman file that loads with more than its end marker missing is no longer an error by itself. The cut must lie in the last scan's data, and the result must match libjpeg and differ from the whole file only in the last MCU of that scan's grid. The old assertion that only end-marker cuts load goes away, and the check that the picture is the whole one stays for the remaining loads.